Reading a hand-off file is far slower than its size warrants. Even a tiny hand-off such as "[]" costs as much as reserving the full size limit, so the handoff fuzz target crawls along at a few reads a second. Small hand-offs should read quickly and cheaply, while oversized files are still refused.

Today readItems opens the file and rejects it when file.size() exceeds HandoffFile::kMaxBytes. It then calls file.read(kMaxBytes + 1). That read reserves the requested length before it reads anything, so every hand-off pays for a 64 MiB buffer no matter how few bytes it holds. The limit is supposed to be a ceiling, but it behaves like a buffer size. My fix is to take the size once, reject anything over the limit, and read size + 1. I keep the extra byte on purpose. If more bytes come back than the size I saw, the file grew after I checked it. That is not one whole write of ours, so I return nullopt rather than parse a mix of old and new content. Reading exactly size would silently drop that growth, and readAll would lose the upper bound.

The test writes "[]" through setData. It reads it back 50 times with data(kThingsType) and checks the bytes each time. It also bounds the thread CPU time to 250 ms using test::threadCpuMSecs from TestSupport, which still needs a look to confirm it fits here. CPU time is steadier than wall time on busy machines.